When a lossy join is encoded, the output file is created under its final name before encoding starts, and the encoder writes into it there. While the encoder runs, and after a crash or kill, a partial file that looks valid sits under the name the user asked for. Under the "overwrite" rule, an existing file of that name is also destroyed before the join has produced anything. The finished output should appear under its final name only once the join has succeeded. Until then, an existing file that would be replaced should stay untouched.

Today `SettleOutputFile` applies the "FileExists" rule through `CreateOutputFile`, closes the resulting file, and returns its path. `EncodeTask` then passes that path to `EncodeOne`, so the encoder opens and fills the file under its final name. If the encoder fails before it starts, `EncodeTask` unlinks the empty file. Once the encoder has run, the file is in `writtenFiles`, and `CLossyPipeline::Run` unlinks those files after a cancel or failure. That cleanup only happens if the process survives. Under overwrite, the old file is already gone by then.

`COutputCreation` now carries a staged temporary file and a final path, and `PublishOutput` gives the file its name afterwards. So I want the encode stage to keep the whole creation instead of just a name. `SettleOutputFile` will take the pipeline and store the created output in `pipeline.output`, returning a bool. The encoder gets `staged.TemporaryPath()` rather than the final path. I keep posting the renamed final path to the output cell early, because the rename decision is already made at creation.

Publishing belongs on the main thread after both stages have joined. `Run` then calls a publish step only while the task is still running and has an output. That step fixes up the entry in `writtenFiles` from the temporary name to the final one, and posts the cell again if `PublishOutput` had to pick yet another name. Doing it at the end of `EncodeTask` would be wrong: the convert stage could still fail the task after the encoder returns.

Because of this, the explicit `::unlink` in `EncodeTask` goes away, along with `<unistd.h>`. The temporary file must now be removed some other way when the task fails or the encoder never starts. `Run` resets `output` at the end, so removal probably depends on `CStagedOutput` cleaning up when it is destroyed. I still need to check that, and also check what the temporary name is.

Edge cases:
- Another file may take the final name between creation and publish. Under rename, the path changes again; under stop, the task fails with a logged line.
- A source path must still never be written over.
- Job claims must keep two tasks from choosing the same final name, since the staged file is not on disk under that name yet.

Tests should check that:
- a cancelled or failed join leaves nothing under the requested name and no temporary behind;
- overwrite with a failing encode leaves the old file byte-for-byte intact;
- a successful join ends with only the final file, which is listed in `writtenFiles` under its final name;
- a name that appears mid-encode is handled according to the rule.